Writing time-information records into an opened MDF file can damage other parts of the file. The first write should create the cache and later writes should extend it. No other block's bytes may change, apart from the header's program-block link.

Today CMdf tracks only three things for this: whether the program block is writable (m_prWritable), how many records were written (m_timeInfoRecordsWritten), and where the written block sits (m_writtenPrPosition). It does not keep the length of the block it wrote since the open. That makes an append after the first write guesswork, and it can probably spill into neighbouring bytes. I split writing into two paths. One creates the cache block on the first record since the open. The other extends it afterwards. I also remember the written block length in m_writtenPrLength. I would rather do this than recompute the length from the block read at open, because that one may be foreign or malformed. ReadTimeInfo also moves out of its current place, and the new constants for the version and record offsets inside CPrgBlock need checking.

A fuzz test should pin this down. After each successful WriteTimeInfo or DeleteTimeInfo, every byte before the program block's position must be unchanged, except the four bytes of the header's program-block link.